The n-ary tree page has no undo. An insert, delete, new root, clear or file load cannot be taken back. To undo or redo these, the page has to save the tree together with where the cursor stands, and later put both back. Node pointers do not last across a restore, so the tree needs a lasting way to name a position. It must not move any cursor and must work on very deep trees.

Today TNtree can write, save, load and verify itself. It has no way to say where a given node sits. Once a tree is recorded and read back, or copied, the old currentNode pointer means nothing. So I want the position kept as the child numbers from the root down, and a way to follow such numbers back to a node. I walk the tree with children() and never through getChildN, because the test checks that no cursor moves. I use an explicit stack of pending entries, each holding its depth and child number, and cut the path back to depth − 1 before I append to it. That keeps the search iterative, so a chain of 20000 nodes cannot overflow the stack the way recursion could. I push the children in reverse so they are visited in order.

Edge cases: an empty tree or a null node gives no path. The root gives an empty path. A node from another tree gives nothing. In nodeAt, a number past the end of the children, or an empty tree, gives null. On the page side, restoreStructure sets the level to the path length plus one, and falls back to the root at level 1 when the path no longer leads to a node. Tests should check that pathTo and nodeAt round-trip for every node, that the tree's shape stays the same, that bad paths and foreign nodes give nothing, and that the long chain works.